The pty test peer carries its own hand-written poll-and-read loop over the master side. Other code that drives a raw pty needs the same reading behaviour, so it should live once beside the pty opener. The peer's observable behaviour must stay the same.

Today `PtyPeer::Loop` polls `master_` and `wake_[0]` together and leaves as soon as the wake fd has any events. It retries after a failed poll or a non-positive read and otherwise reads up to 512 bytes at a time. Each chunk goes into `pending` and into `received_` under `mutex_`, it notifies `cv_`, and it hands the whole of `pending` to `responder_`, sending back any non-empty reply. Only the part that reads bytes is pty plumbing. The rest is peer logic. So I am declaring a pump next to `OpenRawPty` that takes the master fd, a wake fd, the stop flag and a per-chunk callback, and `Loop` shrinks to that callback. Inside a lambda, `continue` becomes `return`, and `pending` stays outside so replies still see everything received so far.

The helper's contract says it stops when stop is set and a byte arrives on the wake fd. I have to check that the peer's shutdown sets `stop_` before writing to `wake_[1]`. The timing of when the stop flag is read also changes, and that needs a look. Hangup and error events, and EINTR from poll, should be handled once inside the pump. Tests should pin down that chunks are delivered in order, that `Send` can be called safely from inside the callback, and that the loop stops promptly on shutdown.